The librarian doesn't answer `librarian --version`. Today any argument is handed to the command-line handler, so there is no standard way to ask which build is installed. It should print its version the way the other ktv programs do. Its GUI error handling, where an exception escaping an event handler is shown in a message box and the program keeps running, should also stay consistent with those programs.

Right now main sends every invocation with arguments to ktv::librarian::run_command_line, so `--version` is treated as an unknown command. Without arguments it builds a file-local LibrarianApplication. That class overrides QApplication::notify, catches std::exception and anything else, and shows QMessageBox::critical with the application display name, using "Unknown error" for non-standard exceptions. The shared common/app library probably already offers this behaviour as ktv::app::Application, along with ktv::app::standardOptions for the version output. Keeping a private copy here means the two can drift apart, so I'll drop the local class and use the shared one. I still need to check that its notify override really matches the old one.

I'm deliberately checking for `--version` only when argc == 2 and the single argument is exactly "--version". That keeps run_command_line free of version handling, and anything else still reaches it unchanged. So `librarian --version foo` goes to run_command_line rather than printing the version. I'm passing "librarian" and a short description to standardOptions, and I need to confirm that its return value is a proper exit code. A test should check that `--version` exits successfully and prints the program name, and that other arguments still reach the command-line path. The build also needs to link against the common app library.